A benchmark can only change how a board's serial line polls through one built-in switch: an empty poll either sleeps its full time or wakes when bytes arrive. That behaviour is fixed in the board's source. Benchmarks need to put their own polling behaviour between a board and its serial line without touching the board code each time. Boards with no such request should keep using the line directly.

At present Board holds a PosixSerialDevice and a PlainPollSerial next to it. PlainPollSerial is a ForwardingSerialDevice whose WaitReadable just calls DefaultClock().Sleep(maxMs). The constructor's plainPoll flag decides which of the two CMcuPort is built on, and CliContext carries that flag as plainPoll. The only waiting behaviour a benchmark can pick is the one hard-coded here. I want the caller to supply the wrapper instead. The context gets a SerialWrap, a std::function that takes the line and returns a std::unique_ptr<ISerialDevice>. Board stores the result in `wrapped` and builds `port` on *wrapped when there is one, otherwise on `serial`.

Member order matters. `wrapped` must sit after `serial` and before `port`, so that it is built from a live line and outlives the port that refers to it. An empty SerialWrap gives a null `wrapped` and the plain line. A set SerialWrap that still returns null is treated the same way. PlainPollSerial moves out of the board, so the benchmark probably defines its own version; I still need to check where that lands. Both RunOne and RunMany pass ctx.wrapSerial. Including cli/commands.h pulls the type in. Tests should pin down two things: with no wrap the port talks to the serial device directly, and with a wrap the port's reads and waits go through the returned device for the board's whole lifetime.